The header that declares the command-line options and the parser that reads them do not follow the project's formatting. Trailing comments in the Options struct are padded out of alignment, and a comment line plus a throw line are too long. The layout should match what the formatter produces so that later edits give clean, formatter-stable changes. Behaviour must not change.

The Options struct pads the trailing comments on realtime, keys, screenshot, record and args with runs of spaces. That padding no longer lines up with what the formatter would choose for the block. The doc comment on parse_options runs past the column limit in its last sentence. In the parser, the --keys branch puts its `if (!has_value) throw std::invalid_argument(...)` on one line that is too long. Each time someone runs the formatter over these files, probably as part of an unrelated edit, these spots get rewritten. That adds noise to real changes.

I would rather apply the formatter's output than hand-tune the alignment another way, because hand alignment drifts again. The struct comments realign to the formatter's column. The doc comment wraps before "script." The --keys check splits so that the throw sits on its own indented line. The message text stays identical, so anything that matches on "--keys needs a value" keeps working. No default values, members or control flow change. The only check needed is that the build still passes and that a second formatter run leaves both files untouched. No new behavioural test is needed.